On Windows, the file merging and copy checking code reports errors by passing POSIX errno values (EEXIST, ELOOP, ENOTDIR, ENOTSUP) as system error codes, so the messages are wrong. Missing entries are also not recognised reliably. Errors should read correctly on every platform.

Today the Windows os_error mapping only translates NotFound and LinkInTheWay into Win32 codes. The merge and copy-check code builds error codes from raw errno values tagged with std::system_category. On Windows that category means Win32 codes, so something like ENOTDIR turns into an unrelated Win32 message. The missing-entry test compares against std::errc::no_such_file_or_directory. Whether that matches the codes the platform layer produces probably depends on how the library maps system_category errors, so it is not dependable. I'll have callers name a portable OsCondition instead. Here I add Windows mappings for AlreadyExists (ERROR_ALREADY_EXISTS), NotAFolder (ERROR_DIRECTORY) and NotSupported (ERROR_NOT_SUPPORTED).

For missing entries I'll add is_not_found. It accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND under the system category, and ENOENT under the generic category, since std::filesystem can report either. The POSIX side needs matching cases, which still need a look. A test should check that each condition maps to the intended code, and that both not-found Win32 codes and generic ENOENT are recognised as missing.